Contacts that an import has just written have no usable stamp: their files are younger than the settle window, so stamping them gives nothing until they age. The import should report a stamp for each contact it writes, so the caller can probably recognise them later without rereading.

Today `LocalBook::stamp(name, now)` returns an empty QByteArray as soon as any field file has a modification or change time within 2000 ms of `now`. Every contact that `addAll` has just written falls inside that window, so it is never stamped right away. I want the batch to write its files with a modification time already in the past. `ContactBatch` gets a file time that it passes to each `AtomicFile`, and `addAll` sets it to now minus the settle time minus another second.

The change time cannot be set, though. The rename in `commit` refreshes it, so I split `stamp` to return the text together with the newest modification and change times, and move the age test into `Stamp::settled`. For files we have just written, I trust the modification time alone. If it did not land in the past, I leave that stamp empty. Callers of `stamp` need a look, and so does the rest of `addAll`, which hands back the stamps through the new out-parameter. A test should check that written contacts get non-empty stamps, and that contacts skipped as already existing get none.